The catalogue view loads the project lists itself, and saving is scattered. The main window writes them out at closing, or at once on every change in SlaveMode. Tests that build the view cannot reproduce that behaviour, and the rules live in two places. The catalogue should be one owned object that loads, saves by a clear policy, and reports failures. Both the main window and the tests need to use it the same way.

Today TChild_Manager owns its ProjectLists and calls LoadFirstProjectList from its constructor. The main window listens to listChanged and calls SaveTreeData in SlaveMode, and outside SlaveMode it saves in closeEvent behind a closeSaved flag. Everything is keyed off program().DataPath and CatalogueFileName. I want a CatalogueDocument that holds the lists, loads them, and stores them according to a SavePolicy: AfterEveryChange for SlaveMode, AtClosing otherwise. It should emit saveFailed so the main window can show the message. The view then only takes the document by reference, connects listChanged to markChanged, and lets the document decide when to save. That is cleaner than keeping the SlaveMode check in the window.

In this test fixture, view() currently builds the manager from the IDE menus alone. It now has to build the document from the program values, with the policy chosen the same way the main window chooses it. It must call load() before constructing the view, because the view expects loaded lists. The document has to outlive the manager, so I declare it before the manager member and the destruction order is right. The ProjectDialog header moves from importing to catalogue/forms, so the include changes too. Tests should pin that SlaveMode writes the file after each change while normal mode writes only on closing.